Every post from a worker thread looks its handle up in the shared receiver registry under that registry's single lock, even though a thread nearly always posts event after event to the same handle. With many worker threads posting, this is needless contention on a hot path. Posting should avoid it and still behave exactly as now, including after the handle's receiver is unregistered.

Today PostMessage takes the registry lock on every call, finds the handle in Slots, copies the shared_ptr to the slot, and then locks the slot to check and use its Receiver. The shared registry lock is paid on every event, though the answer rarely changes for a given thread. Because a handle is never reused, a slot found once belongs to that handle for good. So I can keep a thread_local last handle and slot, and go to the registry only when the handle differs. A failed lookup leaves the kept pair alone, and returns false as before. Once unregistered, the kept slot's Receiver is null, so the post still returns false. A per-thread kept pair is simpler than some shared cache and needs no lock of its own.

The subtle part is lifetime. I use a raw pointer from lastSlot while holding the slot's lock. If code running under that lock posts to another handle on the same thread, lastSlot is replaced and its reference dropped. That is fine only if the registry, or an unregistering thread waiting on the slot's lock, still holds the slot. I have to state that reasoning in a comment. Tests should cover repeated posts to one handle, alternating handles, posting after unregister (false), and a receiver posting to a second handle.